The DNS screen's card around the three preset rows doesn't match the rows' block height, so the rows get squeezed or uneven and labels can end up cut off. The card should be exactly the rows' block, with three equal rows and every label shown in full, in every locale.

DnsScreen already gives the "dnsRows" block a fixed height of ScreenUtil::h(188), rounded. But it wraps that block in an AppCard built with default options, so the card's height is set some other way, probably by AppCard's own default. When the card and the block disagree, the rows inside don't get the height I meant, and a tile can elide its label. The fix is to compute the block height once and pass it as the card's height through AppCard::Options. That way the card and the block can't drift apart. I'd rather do this than tweak AppCard's defaults, since those are probably shared by other screens.

The test runs this per locale, because long translations are the most likely to get elided. It checks that the block's parent widget height equals the block height. For each tile, it checks that shownLabel() equals label(). It also checks that each tile's parent row is a third of the block height, within one pixel, which allows for rounding.